The parameter overview can only write one parameter at a time to the ZRV starter. Users comparing project and starter values want to tick several differing parameters and write them together. That should take one access code, one "Change ZRV parameter values?" question and one commit, not a full round trip for each parameter.

Today WriteSingleParameter takes one head row, extends it over the continuation rows that follow, builds the write list with WriteList, then shows progress, writes the blocks and commits. The overview's "Write selected" would otherwise have to call it once per ticked row. That repeats the confirmation and the commit for every parameter and sends neighbouring registers in separate blocks. I am adding WriteParameterList to the link interface. It asks for confirmation once, when ConfirmStarterWrite is set, and clears m_abort. I am moving the head-to-rows expansion into WriteListOf, which takes a list of heads and returns the rows sorted and deduplicated, so adjacent registers merge into blocks whatever order the user ticked them in. The shared tail becomes writeAndCommit, and WriteSingleParameter uses both pieces.

WriteListOf skips invalid heads. An empty result warns with ParameterNotActive and returns true, the same as the single write does. The test link implements WriteParameterList by looping WriteSingleParameter. Tests should pin that ticked rows reach the link in ascending order.